The resize tests are harder to read than they need to be. The worked bilinear example and the refusal checks each nest two or three loops just to cover ARGB and AYUV at a couple of levels or modes. The refusal case table is laid out unevenly, and one limit check reports only a bare true or false with no bytes when it fails. I want these tests flatter and shorter, with exactly the same coverage and run order, and with failures that still say which run broke and show what was actually written.

Right now `ResizeBilinear.WorkedExamples` has an outer loop over `level` in {0, 3} and an inner loop over `ayuv` in {false, true}. Each pass builds fresh 8x8 and 3x2 destinations, resizes `source` and `same` into them, compares the rows against `expected` and `sameExpected`, and checks the padding. `ResizeTo.RefusalsWriteNothingAndTheLimitsHold` goes three deep: over the case table, over `mode` from `firstMode` to `lastMode` held as an `int64_t`, and over `ayuv`. Each pass expects the destination to still be all `kPadding`. Below that, the 510-wide flat source is resized into a 2x3 buffer, and that result is checked with `EXPECT_TRUE(narrow.bytes == Bytes(..., 0x33))`.

The extra nesting adds no coverage. It only pushes the real assertions further right and makes some lines too long to wrap. The case table also wraps at odd points. I'll turn each nest into a single counted loop. In the bilinear test, `run` goes from 0 to 3, `run % 2` selects AYUV, and `run / 2 * 3` gives level 0 or 3. That visits level 0 ARGB, level 0 AYUV, level 3 ARGB, level 3 AYUV, which is the same order as before. A short comment on the loop will say that, because the arithmetic hides it. The row failure message becomes the row and the run number rather than "row y level n". That is terser, but it still identifies the run.

In the refusal test, the inner two loops merge into one index `i` that runs from `2 * firstMode` to `2 * lastMode + 1`. The mode is `i / 2`, and AYUV is `i % 2 == 1`. The edge case is the `~0u` row. The old code avoided wraparound by holding `mode` in an `int64_t`. I have to keep that property, so both bounds are computed as `2 * int64_t{...}`. Then `2 * 0xFFFFFFFF + 1` does not overflow, and `i / 2` fits back into `uint32_t` without loss. For the single-mode rows, such as mode 3 or mode 1 with unequal widths, the range covers exactly two values, ARGB and then AYUV. For the 0..2 rows it covers six. The message keeps the sizes and prints the mode as `i / 2`. I'm not adding AYUV to the message because the old one didn't have it either.

I considered keeping the nested loops and only reformatting. Flattening is what actually removes the depth, though, and it matches how the neighbouring tests are being tightened. The lane test in another file is being folded into a single loop with a `moves` flag, for example. I'll also rewrap the case table into two even rows without touching its entries.

For the 0x33 limit check, switching to `EXPECT_EQ` on the byte vectors means a failure prints both buffers, not just "false". `Bytes` is presumably a `std::vector<uint8_t>`, which googletest knows how to print. I'm leaving the full-buffer padding check in the refusal loop as `EXPECT_TRUE`. There the streamed size and mode say more than a dump of mostly padding bytes would.

No production code changes here, and the helpers `Buffer`, `PaddingIs` and `Resize` keep their current signatures. The thing to confirm is that the combined indices reproduce every (mode or level, format) pair the old loops hit, nothing more and nothing less. That holds especially for the `~0u` row, where a narrower index type would silently loop forever or skip the case. The expected bytes, the padding checks and the 255-per-pixel limit check all stay unchanged. So if the suite passes as it did before, the coverage is intact.